The AVX2 path that blends 32-bit sprite texels onto a target, with each texel either fully transparent or fully opaque, costs too much per call. Sprites have short rows. The fixed work per row and per group of eight texels therefore weighs heavily, and the per-texel fallback for other alpha values is inlined into the hot loop, where it crowds it. I want this path faster for small blits. The output must stay pixel for pixel the same in both the plain mode and the "under" mode, and transparent texels must still leave the target unread and unwritten.

Today `BlendGroup32W` loads eight texels and masks out the alpha byte with a broadcast 0xFF000000 constant. It compares that byte once against the constant and once against zero, ORs the two results and checks `_mm256_movemask_epi8` for -1. Only then does it store: a `_mm256_maskstore_epi32` keyed on the opaque compare, or a `_mm256_blendv_epi8` against `under`. Otherwise it runs `BlendPixel32` inline from `i` up to `k + 8`. The loop in `BlendRect32W` steps `i` by eight while `i + 8 <= n`, then tests `i < n` and may issue one more group at `n - 8`. That is two compares, an OR, a movemask and a live constant per group, plus a conditional tail per row. With the scalar loop inlined, the hot loop probably also loses registers to code it seldom reaches.

The test can be cheaper. An arithmetic shift of each lane right by 24 gives 0 for alpha 0 and -1 for alpha 255. Every other alpha gives another value: 0x01 gives 1, 0x80 gives -128. Adding one maps the two wanted cases to 1 and 0. So a single `_mm256_testz_si256` against -2 decides "all lanes are 0 or 255", with no zero register and no alpha constant. Once that holds, the texel's own sign bit is the opacity. `_mm256_maskstore_epi32` reads only the top bit of each 32-bit lane, so `vs` itself can serve as the mask. `blendv` reads the top bit of every byte, so for the under mode I spread the sign across the lane with `_mm256_srai_epi32(vs, 31)`.

I move the fallback into a `noinline, cold` function that takes pointers already offset by `i` and a count of `k + 8 - i`. That covers exactly the same pixels as before, but outside the hot loop. The call is made from an AVX2 function into one without the attribute. I should check that the compiler clears the upper halves of the wide registers before the call; it probably does.

For the row loop, I compute `nLast = n - 8` once. Groups run while `k < nLast`, and then the group at `nLast` always runs, with `k` as the first texel not yet done. When `n` is a multiple of eight, the loop stops at `k = n - 8`, and the final call covers that group with nothing repeated, just as before. Otherwise the loop stops at the first multiple of eight above `n - 8`. That is the same `i` the old code handed to its tail, so a mixed-alpha last group still blends only `d[k..n)` and never blends a pixel twice. The overlapped pixels are only ever recomputed on the uniform path, which gives the same results. `n >= 8` still guards the whole loop. This trades a per-row conditional for one unconditional call, which suits short rows.

I am touching nothing else in the blend path. The `KeyGroup16W` and `KeyRect16W` signatures only get reformatted. Elsewhere the same-size blit is going direct and batched, so these small rectangles should arrive here more often.

A test should compare `BlendRect32W` against the narrow `BlendRect32` for widths 8, 9, 15, 16 and 17, in both `UNDER` modes. It should use sources that are all 0/255, ones with mixed alphas in the last group only, and ones with alphas 0x01, 0x7F, 0x80 and 0xFE, which must take the slow path. It should check that transparent texels leave a sentinel target untouched in the plain mode, and that a mixed-alpha final overlapping group does not double-blend pixels.